A snapshot of a trusted executable is copied from its path some time after the executable was checked. If the file is rewritten, has its mode changed, or is replaced in between, the snapshot captures bytes that were never checked. The snapshot should be taken only if the file is still the one that was checked. Otherwise the earlier snapshot should stay as it is.

Today takeSnapshot hands source straight to replaceWithCopy with Links::DoNotFollow and CopyMetadata::FromSource. The DoNotFollow setting rejects a link found at the executable path, but nothing ties the copy to the file as it stood when it was checked. A different file renamed into place, or an in-place rewrite, goes through. The file-system layer is gaining an optional expected FileStamp on replaceWithCopy. It returns operation_canceled and leaves the target untouched when the source no longer matches. So I give takeSnapshot an optional `expected` pointer, defaulting to nullptr so existing callers keep their behaviour, and pass it along. That check belongs where the file is opened for copying, not in a separate stamp() call beforehand, which would reopen the same gap.

The retry on no_such_file_or_directory, which fires when the source still stamps, stays as it is. The copy lambda captures `expected`, so the retry checks the stamp too. Callers that hold a checked stamp still need a look to pass it. Tests should show that a changed stamp gives operation_canceled and keeps the old snapshot.